Log records emitted while the library holds one of its internal locks go straight to the sink. With the Python bridge, that sink runs a Python handler, which may take the interpreter lock or call back into the library under that lock. That code can then stall or deadlock. Records should reach the sink only once such locks are released, still in order, with none lost.

Today `write` hands a record to the sink at once, with no level test, whatever the calling thread holds. When that happens inside a build or cache lock, a Python handler runs under our lock. If it re-enters, for example by calling `cached_api_client` or `build_api_client` with the same configuration, it waits on a lock its own thread already holds. I want a scoped, per-thread hold. While it lives, `write` keeps the thread's records. When the outermost hold ends, it delivers them in order. I prefer this to reordering each call site around its lock: the records come from deep inside the locked code, so one RAII guard placed next to the lock is simpler.

Several edge cases shape the guard. Nested holds must flush only at the outermost one. If a hold ends during exception unwinding, noted by comparing the unwinding count at construction, the records stay queued for the thread's next delivery rather than being sent from a destructor mid-unwind. Delivery may end the thread by a forced unwind, so the destructor must be `noexcept(false)`. The lock sites still need the guard placed at them. A test should pin that a sink calling back in finds the client built and the lock free, and sees exactly one record.